In the add-tests dialog, the "from" and "to" labels are capped by a character count. The database stores them in the table's code page, though, so in cp932 a label of multibyte characters can run past the field's byte width. Text with characters the code page cannot hold is also accepted without any warning. The limits should count stored bytes and never split a character. OK should refuse text that cannot be stored and tell the user which characters are the problem.

Today the constructor calls setMaxLength(kLabelLimit) on m_from and m_to. That counts QChars, not the bytes the label takes in m_data.codePage. In cp932 the tests expect 16 kanji to fill a 32-byte field, which a character cap cannot enforce. accept() also copies the from, to and notes text straight into m_data with toStdString, so characters the code page has no encoding for slip through silently. I'll replace the maxLength calls with a validator that measures encoded length in the dialog's code page and refuses input that would overflow, so a character is never half-typed. The add-job and customer dialogs need the same treatment, so this shouldn't be a per-dialog hack.

In accept() I'll gather all three texts, with the notes already passed through NotesForStore, into one vector and hand it to a shared check along with m_data.codePage. If anything is unstorable, the check shows the message and accept returns without closing. Otherwise m_data is filled from the same vector, so what was checked is exactly what gets stored. The tests should type characters one at a time, as a keyboard would, and verify the cutoff: 16 kanji or 32 letters in cp932, and 32 letters or accented letters in cp1252.